Several source files no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, a long loop runs past the column limit, long Japanese message strings are aligned in a way the formatter would redo, and one include list is out of order. Running the formatter over the tree therefore creates changes unrelated to any real work. These files should be brought to the formatter's output so that later changes contain only what was intended. Program behaviour, and every message text the farmer sees, must stay exactly the same.

In this file the layout is not what the formatter would write. In `unwritable`, the ternary that builds `what` and the `QStringLiteral` that holds the long "作業フォルダ %1 にはファイルを作れないため" message are both aligned to their opening parentheses. That pushes the literal pieces far to the right, including the ones inside the `#ifdef Q_OS_WIN` / `#else` branches. In `switchedTo`, the `YearProcedures::switchYear` test and its `return true` sit on two lines even though together they fit. In `EnterWorkingFolder`, the "余分な引数です" literal is aligned the same way as in `unwritable`. Nothing here is wrong at run time.

The choice is between changing the formatter's settings to accept the existing hand layout and accepting the formatter's output. I accept the output. A style that has to be kept by hand drifts again with the next edit, while the formatter's layout can be reproduced by anyone. So I let the tool break after `QStringLiteral(` and indent the continuation, join the short `if` into one line, and leave the other decisions to it. The same pass touches the other files too. It splits the `CreateMutexW` loop in `main`, which runs over the limit, moves `QIcon` into sorted order among the Qt includes, and re-wraps rows and a `QSKIP` line in the `TstStartUp` tests. Across the tree I will still look for any other file that drifted.

The delicate part is the string literals. The messages are built from adjacent literals that the compiler joins, and some of those pieces sit inside preprocessor branches. Re-indenting must change only the whitespace between the pieces, never their contents. In particular the `\n` breaks and the full-width punctuation must stay, and no piece may move across the `#ifdef`. The `.arg(...)` calls must stay attached to the same literals. For example, the argument order (the native form of `QDir::currentPath()` for %1, then `what` for %2) must not change. Wide Japanese characters may be counted oddly against the column limit, which could explain some uneven-looking breaks. That is cosmetic only.

For testing, nothing new needs to be pinned down, since behaviour does not change. The existing start-up tests must build and pass as they are. Their data rows are only re-wrapped, and every value in them, such as "cowdata12.mdb", "13", "12 年度のまま" and the folder paths, keeps the same content. The unwritable-folder test, which compares the message text, is the one most likely to catch a literal damaged by re-wrapping. Finally, running the formatter again over the result should change nothing.